Today the codex config module's public header exposes internal helpers such as the single-edit provider and catalog functions, the catalog path text, and render_string. The same goes for sync internals like the stored-settings parser. Callers outside the module can depend on pieces that exist only for the transaction and for tests. The public surface should shrink to the real entry points, such as the combined codex edit, while tests and fuzzers keep full access. Test failure messages should also stop speaking of "steps".

Right now the provider edit and the catalog edit are public functions next to apply_codex_edits. catalog_file_path_text is also public. edit_provider and edit_catalog sit in an anonymous namespace, and their comments refer to numbered steps. The transaction only needs the combined edit. The separate functions are there so the property tests can check each edit on its own, and that is why they leak into the public header. I want to move them, along with catalog_applies, into a detail namespace declared in a separate detail header. I also want to hoist the two anonymous helpers above detail::catalog_file_path_text, and edit_catalog has to call the detail-qualified names.

Simply deleting the single-edit functions is not an option. The oracle test in this file checks both edits at once against the step-by-step run, and other tests do the same. So the tests include the detail header and pull the names in with using-declarations for apply_codex_provider, apply_model_catalog and catalog_file_path_text. That keeps every call site unchanged. Other test files do the same, and one also needs the sync detail header for backup_folder_name, parse_stored_settings_config and the related helpers. The fuzzer has to qualify parse_stored_settings_config with detail. render_string and render_key move to a toml strings header under detail, so the test support code needs that qualification too.

In this file I also replace "step" wording in failure messages with "edit", so "catalog step failed" becomes "catalog edit failed", and I update the check_run comment to match. The tests should still pin down that doing both edits at once gives the same text and policy as doing them one after the other. They should also check that the catalog applies exactly when model_catalog_json is missing from the provider result.